When the server cannot list the personal or shared folders for a tab, the main window does not say so clearly: the raw answer is parsed as if it were a folder list, and the server's own error is lost. The command-line tool already reports such a failure with the server's reason. The window should report the same failure, naming which folders could not be listed and why, in its usual error box. It should also be possible to test this without a real server.

Today TabChanged asks ServerContainers for each container type. That calls QueryContainers on the concrete TZ20Rpc client and hands back the raw JSON string, which TabChanged then feeds to BuildContainerList itself. An empty result means the call failed, but nothing checks for that. BuildContainerList probably either refuses the empty text or yields an empty list, so the user sees a parse complaint or nothing at all, never the server's reason. The command-line tool has its own Containers helper that does check, and throws with rpc.lastError().

I move that check into the shared layer as ListContainers. It runs the query and, when the answer is empty, throws EContainerListError with the server's LastCallError text and error kind. Otherwise it builds and returns the list, honouring showDeleted. The window's ServerContainers then returns a ContainerList, and TabChanged simply assigns it. Guarded already catches exceptions, but it shows e.what() raw, so I route that through ErrorText(e, false) to get consistent wording. Because a failure throws partway through, a shared-list failure leaves the personal list already shown while the shared list stays cleared. That seems acceptable.

To make this testable, the window should stop building a TZ20Rpc directly. MainWindowOptions gets a newServer factory that returns a ZelmoServer, the header follows, and the CLI's target lookup and the import target check move onto the same server type. Tests should pin down two things. First, a fake server whose container call fails produces one error box naming the folder type and the server's text. Second, a successful listing still fills both lists, hiding deleted folders unless showDeleted is set.